Each loader reports failure in its own way. DXF, HP-GL and whole-task loads all use separate result structs with differently named status and message fields, and the HP-GL path even carries ready-made localized text. Loading should report outcomes uniformly: one code, an English diagnostic, and operator messages as identifiers, so that callers can handle all failures the same way.

Right now LoadDxfTask returns a CDxfTaskResult brace-initialised from the reader's m_nStatus and m_strMessage, or from kDxfTaskNoCurves and kDxfTaskTooWide with an English reason. The other load paths each have a similar struct of their own. Since the shared CResult now carries m_nCode and m_strDiag, I'm turning CDxfTaskResult into an alias of it. Each failure return then goes through CResult::Failure with the code and the diagnostic. The DXF reader's result has to expose m_nCode and m_strDiag as well, so the reader's Ok check and the failure path read those fields. I'm keeping the alias rather than removing the name, so the header and callers that spell CDxfTaskResult keep compiling.

The diagnostic texts stay as they are: "the file holds nothing that can be drawn" and the DxfUnit wording. ClearCurves still runs before the too-wide return, and on a reader failure. LoadTaskDrawing maps kDxfTaskNoCurves and kDxfTaskTooWide to its own load codes, so those constants must keep their meaning. The DxfConvert tests move from m_nStatus and m_strMessage to m_nCode and m_strDiag. A task-level test should pin down that an empty DXF yields the empty code and that an over-wide one leaves no curves.